Under hosts such as Octave, pressing Ctrl-C during a DAP command does not stop it. The host takes SIGINT on its own thread and only sets a flag, so our handler never runs. Loops that check for interruption, such as draining a board that keeps sending, spin forever. Ctrl-C should end the call and close the channels there as it does elsewhere.

Today `interrupted()` only reads `g_interrupted`. Only the guard's SIGINT handler sets it, through `detail::set_interrupted`. On a host that collects the signal itself and raises its own flag, that handler is never entered. Every wait loop polling `interrupted()` therefore keeps going. The guard side can detect the host's flags at run time by looking them up with dlsym. Even so, the timing module must not depend on the guard or on any host symbols. I am keeping it ignorant by letting the guard register a plain function pointer, held in an atomic in the anonymous namespace. `interrupted()` checks the fast flag first and calls the probe only when the flag is false and a probe is set. The probe may itself set the flag, so later calls short-circuit.

The pointer uses acquire/release to match the existing flag. A null probe must mean the old behaviour exactly. The header needs the new declaration. The guard should probably clear the probe when a call ends, and that still needs a look. Tests should check three things: with no probe, only the flag counts; a probe returning true makes `interrupted()` true; and the probe is not called once the flag is already set.